When the smart pause is switched off, the snow still checks power and inhibitor state every second. Turning it back on can then pause on answers learnt long ago. Off should mean the system is asked nothing. On again, only fresh answers should count.

Today `check()` calls `detect()`, which returns nothing when `settings_.smartPause()` is false. `check()` then refreshes `sources_.power` and `sources_.inhibitors` anyway, so the setting silences only the verdict and not the queries. The sources answer from what they last learnt. After a long stretch switched off, that is stale, and the first pass after switching on would act on it. Leaving the test inside `detect()` cannot fix this, because the refreshes sit outside it. Making the sources wait for a live answer is also out, because the monitor must never wait for the system.

So `check()` itself tests the setting first. When it is off, the pass sets an `answersCurrent_` flag to false, drops any show-anyway override, calls `clear()` (probably resetting any reported reason) and returns without touching the sources. The next pass after switching on takes the flag back to true with `std::exchange`. It treats the stale answers as finding nothing, but still refreshes, so the pass after that decides on fresh data. The class comment needs a line saying that, switched off, it asks nothing. A test with fake sources should pin down three things. While off, no refresh is called. On the first pass after re-enabling, no pause is reported even if a fake says the battery is low, yet both refreshes happen. The second pass then reports the reason.